The SQL that writes to the cobros table is spread across several modules. Receipt cancellation, first-payment cancellation, invoicing, repeated charges and the charge save each build their own UPDATE, SELECT and INSERT text against the same columns. The subtlest case is reopening instalments when a student holds another receipt of the same number at another campus or of another folio type. Its logic lives inline in the cancellation code. A change to the table's rules then has to be made in many places. Each cancellation path should state what it does to the receipt's rows and leave the SQL to one shared place, with behaviour unchanged.

Right now `cancelarCobro` batches five statements. It takes a locked read of the receipt's rows, reads the student's income and marks the receipt's rows `bdcome = 'CANCEL'` by campus, folio, folio type and credential. It then clears `bddesc` on instalments whose mark equals `cashier::textoFolioFinal(r.folio)`, and last it inserts into `cancelaciones`. The `bddesc` clear is the delicate one. The mark names only the folio, so the statement reopens a marked instalment only when it matches this receipt's campus and type, or when the student has no row of that folio at another campus or of another folio type whose `bddesc` is null or differs from the mark. `cancelarPrimerPago` in turn marks CPCI rows `CANCCPCI`, and the function checks `affected` on the first result.

The other modules are gaining a shared cobros module under tuition. Invoicing reads rows through `SentenciaFilasDeRecibo` and `FilasCobroDe`, and the repeated charge uses `SentenciaMarcarSemanaRepetida` and `SentenciasInsertarCobros`. This file should move the same way so the module holds every write to the table. The folio-collision rule then sits beside the other cobros statements and is no longer buried in a cancellation routine. I plan three statement builders, for cancelling a receipt, reopening instalments and cancelling a first payment, each returning a `db::Statement`. That lets them go straight into `c.batch`. A helper that executes the statement itself would break the single batch, and I want the writes to stay in the same flight as the locked read so a refusal still rolls everything back.

Order inside the batch matters because callers index the results. In `cancelarPrimerPago` the mark must stay at index 0, since `marcado[0].affected < 1` raises `kPrimerPagoNoExiste`. In `cancelarCobro` I keep the locked read and `kIngresos` at positions 0 and 1 and put the two new statements where the inline ones were, before the `cancelaciones` insert. Any later index into `hecho` should still land on the same statement, but I will check the code below to be sure. The reopen builder computes the folio mark itself, so the local `marca` and the inline explanation move into the builder with it.

The builders take campus, folio, folio type and credential in one order, and the old statements bound them in different orders. The old first-payment update, for instance, bound folio, type, credential, campus. The placeholders inside each builder have to match the new signature exactly, and the risk is highest in the reopen statement, which binds nine values. The `cobros_tabla.h` include is the only other change the file needs.

Tests should pin down three things. A cancelled receipt's rows read `CANCEL`, and its instalments come back with a null `bddesc`. Where the student has a second, still-live receipt with the same folio at another campus, that receipt's instalment marks survive. Where that other receipt is already cancelled, they are cleared. Cancelling a first payment that has no CPCI rows still raises the not-found refusal, and nothing is written to `cancelaciones`.